The source tree's headers sit in the wrong places. Display settings and state live under nd/ even though code outside the ND uses them. FMS headers are all in one flat fms/ folder. render_frame sits under gauges/. I want headers grouped by what they do, so the layout shows ownership and each file includes from the right place.

This file pulls display_settings.h and display_state.h from nd/. It also reads cross_track.h, heading_math.h, lateral_guidance.h and route_plan.h straight out of a flat fms/ folder. The headers are being regrouped. The display headers become shared data and move to data/. The FMS headers split by role into fms/guidance, fms/math and fms/plan, with vertical_state going to fms/perf. render_frame moves from gauges/ to map/. fms_update.h stays at the top of fms/. The map/ and other nd/ headers this file uses stay where they are.

The fix only rewrites include paths. I keep them in alphabetical order, so the data/ lines now come first. No code behaviour changes. Every other file that includes the moved headers needs the same path updates, including the mouse and painter files. The build setup probably needs a look too, so the moved headers are still found. The real test is a clean build with no stale header left at an old path.